Players in a network game cannot talk to one another. The people at other computers have no way to send a line of text, and a joining player is never told which seat is his, or what it is called, when the host has already named it. Players want a chat shared by every screen, with refusals reported to whoever sent the line. They also want each joining player to learn the seat he plays and its name.

The session interface carries notices such as Told, Ended and Refused, and its GameSession and PlayedGame bases hold default no-op hooks like Pacing, LetComputerPlay and Poll. Nothing in these bases lets a screen send a chat line, learn whether its game supports chat, or hear about a line someone else said. I am adding three notice types. Chat carries the speaker in Player and the words in Text; Player is -1 for the host's screen, which plays no seat. ChatRefused gives the reason in Why. Seated gives the seat in Player and its name in Text. GameSession gets a virtual Chat that does nothing by default, and PlayedGame gets Chats and Chat with defaults, so local games need no changes.

A refusal comes back as a notice, not a return value, because the host decides it after a round trip. The client uses a -2 default for Notify's player so that -1 stays free for the host. Tests should check that chat reaches every screen with the right speaker and that refused lines produce ChatRefused.